In sanitizer (ASan) builds, tests that run a program under strace fail. LeakSanitizer's leak check cannot run while the process is being traced, so the traced program exits with an error. These tests should pass in sanitizer builds too, without discarding the user's other ASan settings.

Trace builds a command line that wraps the target argv in strace with -f, -qq, an -e trace= filter and -o pointing at a trace file in the TempDir. It runs that through test::RunProgram and parses the file. Under AddressSanitizer, the leak check at exit cannot run under a tracer, so the child fails, and the run result is wrong even when the traced calls look fine. The child needs detect_leaks=0. The cleanest place to set it is the child's own environment. strace's -E option sets an environment variable for the traced command only, so the harness and the rest of the test process keep their settings.

An edge case is that ASAN_OPTIONS may already be set, for example with suppressions or abort_on_error. So I read it with std::getenv and append ":detect_leaks=0" instead of overwriting it. When it is unset, I use an empty prefix, which gives ":detect_leaks=0". ASan's option parser probably accepts a leading colon, but that is worth confirming. This needs the <cstdlib> include. In non-sanitizer builds the variable is ignored, so the result there should be the same. A test should check that a traced run under an ASan build exits cleanly and that the expected calls still show up in the trace.